In the browser build, the page's AudioContext pulls the game's mix through a callback into the game, so sound is made off the page's audio thread. The mix should instead be made on that audio thread. The game's sound calls must still answer exactly as on every other host.

Today the web host's initSound calls yule_openAudio(MixRate), and the page pulls frames by calling the exported yule_renderAudio, which runs platform::renderAudio against the shared mixer. That ties every audio quantum to a call back into the game. I want a second copy of the mixer living on the audio thread. It has to end up in the same state as the game's mixer, so the game's mixer hands every state-changing call (wave, frequency, play, free, module, play module, volume, stop module, mute, hold, reset) to a relay once it has taken the call. The game's mixer keeps answering the game, so return values stay identical; it is simply never mixed.

The host header gains yule_relaySound, which takes a call code, sound, value and bytes. The page copies the bytes, because the caller's buffer only lives for the call. Calls made before the worklet is up have to queue rather than drop, or early wave loads are lost. The relay is hooked only when openAudio returns nonzero, and stopPlatform goes through closeSound so the relay is cleared before the context closes. A test should check that obeying the relayed orders in order rebuilds an identical mixer.